When text is drawn in bold or italic with a family that has only a regular face, the screen thickens or slants the glyphs, but the PDF output shows plain upright text. The PDF should show made-up bold and italic the way the screen does, so exported documents match what users see.

Today PdfFont embeds whatever face the raw font resolves to. PdfCanvas::WriteGlyphs selects that font with Tf and sets an upright text matrix of 1 0 0 -1, with the default fill-only rendering. When the family lacks a bold or italic face, Qt reports the requested weight and style on the QRawFont but hands over the regular outlines. The toolkit then emboldens or obliques them itself, and the PDF never learns it should. I decide in the constructor whether the style is synthesized. It counts as made up when Qt reports DemiBold or heavier, or a non-normal style, while the face's own tables say otherwise: the head macStyle bits, the OS/2 weight class below 600, and the OS/2 selection italic/oblique bits. The result goes in two flags with getters, so the canvas can ask per run.

In WriteGlyphs, for bold I switch to render mode 2, which fills and strokes. The stroke is in the text colour, with a width proportional to the size, so I set the stroke before changing modes. I track the current mode so I only emit a change between runs, and I restore 0 Tr before ET. For italic, a shear in the text matrix is simpler than transforming outlines. The sample test gets a regular-only family drawn bold italic. Poppler's rendering then differs a bit more from the screen, so the pixel tolerance probably needs loosening.